Atlas pages for the bundled skeletons, and the generated image sheets, are laid out with a simple shelf packer. This wastes space and pushes pages wider than they need to be. Switch to a tighter rectangle packer, and make sure the bundle test catches any regions that end up sharing pixels, because an overlap would show part of one attachment inside another.

Today packPage tries power-of-two widths starting at 64 and keeps the first one where packShelves succeeds and the packed height is no more than the width. ImageGenerator::writeSheet also calls packShelves, with padding of 2 * device.scale. Shelf packing puts rectangles in rows, so the short parts of each row leave empty gaps. I'm moving both callers to packRects with the same width and padding arguments. Neither call site needs any other change. The comment on packPage talks about "rows", so it has to be reworded.

A free-space packer is easier to get wrong than shelves, and the likely mistake is two placements overlapping. The existing test in EverySkeletonFindsItsRegionsInBothAtlases checks that each region lies inside the page. I'll add a pairwise check over atlas.regions that fails when two rects overlap with positive area. Rects that only touch along an edge pass. The failure message names both regions.